The headless host's scenarios have no way to set an attribute on a page element the way the host's own page scripts do. An example is writing the tab to show next into "ui-state" on body. Without that, tests cannot reproduce host-driven UI state, such as which tab the panel opens on.

ScenarioRunner::Execute turns each scenario command into an action on the session. "focus" and "expand" find an element through PageInspector on the root element, and "set" writes a selection property. No command writes an arbitrary attribute as a host script would. I want a "script attr" command with three arguments: SELECTOR NAME VALUE. It looks up the first element matching the selector under ElementRef::Adopt(session_.RootElement()) and converts the value with so::WideFromUtf8. Then it calls HtmlEngineAPI()->SetAttributeByName. I use the engine call directly rather than simulating input, because the host's scripts write attributes and do not click.

There are two failure paths, and each throws CommandError with the quoted argument. One is when no element matches. The other is when the engine returns anything but kHtmlOk. The branch returns false, unlike the input branch just before it, which returns true. I still need to check in Execute what that return value means. The parser's command table needs an entry with exactly 3 arguments and help text. A test should cover three things: writing "ui-state" on body makes the chosen tab show, an unknown selector fails, and a refused attribute fails.